Telling a file's encoding still needs the whole file in memory. Wherever detection is on, the file is read whole before its encoding is known, so a very large input costs its full size in memory just for that step. Detection should give exactly the same answer while reading the file a piece at a time. The passes that need the whole file (well-formed UTF-8, a NUL byte, a three-byte character) should stop as soon as they have their answer. Callers that already hold the bytes should keep getting the same result.

Today detectEncoding takes one QByteArrayView of the entire file. It checks the byte order marks with startsWith and finds the first byte beyond ASCII with firstNonAscii. It slices the sample from shortly before that byte, and sets wholeFile by comparing start plus the sample size to the size of the bytes. Then it runs bytes.contains('\0'), isWellFormedUtf8, utf8Census and hasThreeByteCharacter over all of it. Each of these needs the whole buffer, so whoever calls it has to read the file whole. The file-turn code probably does exactly that whenever detection is on, which is why readsInPieces answers no in that case.

I want detection to read through a small interface: a virtual at(offset, size) that returns up to size bytes, fewer only at the end, valid until the next call. The existing QByteArrayView overload then wraps the view in an in-memory source. It passes a piece size one larger than the buffer, so the first piece is already the last and the passes work on the bytes where they lie, without copying. A second overload takes the source and a piece size, with 64 as the floor. I am not memory-mapping or reading the file whole behind a view, because this way one body of code serves both callers and stays a pure function of what it is handed.

The whole-file facts go into a small class that finds each one when first asked. The pass over the pieces stops once the answer is known. firstNonAscii also notes whether a NUL appears in the ASCII stretch before that byte. So containsNul can answer without a second pass when it already saw a NUL, or when there is no byte beyond ASCII and the first pass covered everything. Only otherwise does it scan again. Because at() may overwrite its result, the sample and the three header bytes are copied out into QByteArrays. wholeFile becomes "the sample came up short, or nothing lies after it". That avoids needing the file's size.

The hard part is UTF-8 sequences that straddle a piece boundary. For the well-formed check, each piece that is not the last is trimmed at utf8CutAt, and the next piece starts at the cut. That function now moves out of the file that had it privately, into the shared UTF-8 code. For the census, I split the counting loop into countUtf8 with an atEnd flag. When the flag is off, a truncated sequence at the piece's end stops the count instead of being tallied. addToUtf8Census returns how many bytes it took, and the last piece goes to utf8Census with whatever ill-formed budget remains, which keeps the cutAtEnd logic.

Elsewhere, the file-turn code has to detect from the held bytes when it has them, and otherwise detect from the file on disk through a piecewise reader. text() should fetch the bytes before asking for the codec, so the file is not read twice. readsInPieces goes away. How the disk-backed source decides its piece size still needs a look.

Tests should show that the in-memory and piecewise overloads agree across piece sizes, including the 64 minimum and sizes that split multi-byte sequences at every offset. Other cases to cover:
- a NUL only after the first non-ASCII byte;
- a NUL in an all-ASCII file;
- each byte order mark;
- a long ASCII banner before the sample;
- a sample ending exactly at the file's end versus one byte short of it;
- ill-formed bytes near the kFewIllFormed limit spread over several pieces.